The "rate" in each step's JSON report is misleading. It divides every byte the step's spans hold by the step's whole wall-clock time, so erase and other overhead pull the figure down. Users want a rate that shows real transfer speed: only the program, verify and dump work that passed, over the time that work took.

Today ToJson computes "rate" as Bytes() over seconds. Bytes() sums the sizes of the spans, and seconds is the whole step's duration. Erase time, connection setup and any failed operations all count toward the time, while the byte count ignores which operations actually moved data. Each SOperationResult already carries its own bytes, elapsedMs, kind and Ok(). The better number adds up bytes and elapsedMs over the results that passed and are not Erase, then scales to bytes per second. I'll put that in a Rate() method on SCliStepReport, next to Bytes() and Failure(), so it can be reused and tested on its own instead of living inline in ToJson.

Edge cases: if no transfer passed, or the total elapsed time is 0, return 0.0 instead of dividing by zero. Summing milliseconds in a uint64_t is enough. I'm also tidying pointer style to the `T*` form. A test should check that erase results and failed results are left out of the rate, and that an empty or zero-time step gives 0.